Bundle uploads must arrive whole in memory before their declared hash can be checked, and bundles can be hundreds of megabytes. Uploads should stream to disk and be hashed as they arrive, with exactly the same checks and error messages as in-memory bundles.

Today checked_bundle_hash takes the whole byte buffer. It rejects empty bytes, requires a declared "bundle_hash" line, computes bundle_hash(bytes) and reports hash_mismatch when the two differ. A streamed upload never holds the bytes. It only knows the length it received and a digest finished incrementally, so it cannot call this function. I am splitting the checks into a second function that takes a length and an already computed hash. checked_bundle_hash then delegates to it. This keeps a single source for the error order and messages, rather than copying the checks into the upload parser. The streamed path can then check a spooled bundle the same way SyncBundle::create checks an in-memory one.

A length of 0 gives empty_field("bytes"). In the in-memory path I also validate the declaration before hashing, so a blank declaration fails without wasting a hash over large input. The order stays empty bytes first, then declaration, then mismatch. The declaration is parsed twice, which costs little. Tests should check that both paths give identical errors for empty input, a missing or blank declaration, and a mismatch, and that a matching hash is returned.